The widget slot groups, the first index of IWID, are still bare numbers: 1 for the main window, 3 for the menu, 4, 5, 6 and 8 for the dialogs and notices. They appear in the widget tables and wherever a slot is addressed. Nothing but habit says that 4 means the format chooser and fitting dialog. The format chooser's own slots have no names either, apart from its window, so code that wants to set or read one of its seven format toggles, or its OK button, must hard-code numbers. I want each group and each chooser slot named, keeping the same values, so the slot layout explains itself and stays in one place.

Today the header names the second index of each slot, such as MAIN_HKL, FIT_LOWER_FIRST and CELL_ROW_COUNT. The first index appears only in the section comments, as "IWID(1, ...)", "IWID(4, ...)" and so on. The widget tables therefore write slots as {1, MAIN_HKL} or {1, 9}. A reader has to know that 1 means the main window, and a typo in the group number compiles without complaint. The input format chooser lists only FORMAT_WINDOW = 1. Its radio box, its toggles and its OK button are known only by number.

First I give the groups names next to the slot constants: GROUP_MAIN = 1, GROUP_MENU = 3, GROUP_FIT = 4, GROUP_PARAMETERS = 5, GROUP_RESULTS = 6 and GROUP_NOTICES = 8. Each gets a short comment on what lives there. I keep them as inline constexpr int rather than an enum class. Every other constant in the header has that form, and Slot takes plain ints, so a scoped enum would need a cast at every use for no gain. Groups 2 and 7 get no name, because I have no evidence of what uses them and do not want to guess.

Group 4 holds both the format chooser and the fitting dialog. One name has to cover both, and GROUP_FIT with a comment saying so is the honest choice. The section headers change to read IWID(GROUP_..., ...) so the comments and the code use the same words.

Next come the chooser's slots. The radio box of seven toggles is FORMAT_RADIO at 2. The toggles are FORMAT_XCALIBUR at 3, VOSKET at 4, CAD4 at 5, XSCANS at 6, STOE at 8, FEBO at 9 and STANDARD at 10. FORMAT_OK sits at 7, between the toggles. That order is not the IFORMAT order, which runs Standard, Old Vosket, Xcalibur, Xscans, Stoe, Phillips Febo, Enraf CAD4. Any code that maps a format number to its toggle must therefore use an explicit table of these names. Adding an offset to FORMAT_XCALIBUR would land on OK or on the wrong format, so the comments stay short and each toggle keeps its own name. The header already has FORMAT_TOGGLE_FIRST and FORMAT_TOGGLE_COUNT for the output-format toggles in the parameter group. They are distinct names and do not collide, but the shared FORMAT_ prefix could mislead, so I note that the new ones belong to the chooser.

The widget tables must switch from literal group numbers to the names. For the main window that means kMainControls and kFileLine, and the other tables probably use the menu, fit, parameter, result and notice groups in the same way. Any call that addresses a slot directly with a literal group needs the same replacement, and those call sites still need a look. The format chooser's construction should use the new toggle names. I should also check that none of the fitting dialog's low slots already use 2 through 10 in group 4. The two dialogs presumably coexist today, but naming them makes an overlap easier to spot, so it is worth checking once.

Tests should pin down that every new constant equals the literal it replaces, so no widget moves. That means the six group values, and the chooser slots 2 through 10 with OK at 7. A check that the widget tables yield the same (group, slot) pairs as before would catch a mistyped group name. If a mapping from IFORMAT to toggle slot is added, a test should cover all seven formats and confirm that none maps to FORMAT_OK or FORMAT_RADIO.